Two scheduler test files each build alarm tables with their own private helper, and the helpers use different spec formats: one takes fixed-width "hh:mm days" strings, the other a compact "H:MM[/days[/state]]" form. I want a single shared builder that both files use, so the tests read the same way, the helpers cannot drift apart, and new scheduler tests do not need a third copy.

Here, tableOf splits a blank-separated string into specs. It sizes the table from ACount and reads each spec with sscanf as "H:MM/days/state". Days default to "1234567" and state to 1. A days value of "-" gives an empty AType, and a spec with no time yields an AClock marked not valid. The other file's table() only handles fixed-width "hh:mm days" strings with everything switched on. It also fills ATime and sets AMemo to "memo <index>". I am keeping the compact format as the common one because it can also express states, empty days and a stored time that is none, which the fixed-width one cannot.

I am moving tableOf into a shared test header, Tables.h, and both files will include it. The shared version has to keep this file's meaning exactly. The other file's tests probably also rely on ATime and the memo text, for example in NoticeText, so I still need to check that the shared builder fills those fields. The other file's calls change to specs like "7:00/1 23:30/2". <iterator> is no longer needed here. The existing tests in both files, left unchanged in what they assert, are the check that behaviour is kept.